Every command file defines its command object by hand-writing the same extern const declaration. When we want to change how command objects are declared or linked, we have to edit dozens of files. Command definitions should use one shared form that can be changed in one place, with no change in CLI behaviour.

Every command, from leaf commands like lookalike `update` and auth `clear` to group commands like `optimizer` with `.children`, is currently defined as `extern const cli::Command name{...};` with designated initializers. The storage and linkage are repeated in every file, so changing them later means a sweep across the whole tree. I want one macro that takes the name and the initializer body, so that decision lives in a single header. I am keeping the designated-initializer syntax inside the call rather than adding a builder, so each file's fields stay exactly as they are.

The tricky part is the preprocessor. Braces do not protect commas, so the body splits into many macro arguments. The lookalike `.run = cli::Requested<..., ..., ..., ...>` line adds template commas on top of that. The macro therefore probably has to be variadic and forward `__VA_ARGS__`. Every definition site and the header's include path need updating. A build plus a check that help output and the command tree are unchanged should confirm nothing moved.